Saving leave rules in the leave settings window is not atomic. If rebuilding or recalculating the balances fails partway, the rules are already stored while every employee's balance can sit at 0, disagreeing with the leave already taken. Storing the rules, rebuilding the balances and recalculating them should succeed together or not at all. On failure, the user should be left editing the rules exactly as typed, so they can fix them, retry or cancel.

Today applyRules sets the eligibility flags and posts the rules through applyDataset before anything else. It then rebuilds the balances under a wait cursor and shows the "Kodal will now update your changes." note. Only after that does it call m_recalculateAll, or recalculateLeaveTallies when that is unset. Each step commits on its own, so a failure after the post leaves stored rules next to wiped or half-rebuilt balances. My plan is to move the post, the rebuild and the recalculation into a new storeRules that runs inside one data::Transaction and throws DatabaseError on failure. The RecalculateAll callback now has to throw rather than report its own errors, so the header comment changes. On the main-window side, a throwing recalculateLeaveTallies probably needs to sit beside updateLeaveTallies.

The note currently appears after the rebuild, when it reports more than 0 rows. I want it shown before the transaction opens, so other copies of Kodal are not left waiting on locks while a modal note stays open. Since the rows are not stored yet, admitsAnyone checks the unsaved flags with the same test the rebuild uses. On failure I snapshot the field values with rowValues before posting, refresh tTallies and the rules from storage, then restore the typed values with editAgain. A test should make the recalculation throw and then check that the rules, the balances and the edit state are all unchanged.